When the inspect tool meets damaged input, the report ("offset 1030: bad frame length 2000", a truncated packet, and so on) appears only in the listing on standard output. A script that pipes the listing, the `--json` output or a `--mseed` export sees only exit status 3 and no reason. Damage should also go to standard error, prefixed with the program and file name. A separate problem: feeding a PKSD frame stream to `--packets` gives one "not a recorder packet type" complaint per 1024 bytes. It should say once that this is a frame stream and that `--frames` reads it.

Today the test harness's `Run` keeps a single `Out` that is standard output with standard error appended, so no test can tell which stream a message went to. The existing "bad frame length" row expects the offset text and nothing on standard error. That matches the current behaviour: the damage report goes into the listing and nowhere else. The exit status of 3 is the only sign a script gets. With `--json` the text is buried in a `"Report"` field, and with `--packets --mseed` it sits in a listing nobody reads while the export is written.

The cause is that the packet report writes only to the listing device it is handed. Exports build `PacketReport report(line.Options, out)`, and the other modes probably do the same. I'll give the report an optional error device, starting with `RunExport` passing `&err`, so that the one place that already formats a damage message also writes it to standard error. The line there carries a `tremvue-inspect: <path>: ` prefix, like the existing "cannot open" messages. I could instead move damage to standard error only, but that loses the point in the listing where the damage sits among the packets around it. The "missing file wins over a damaged one" and "gaps of a cut file" rows rely on the listing keeping it. Printing a summary in `ReadInputs` after the fact would be a second formatter that could drift from the first, so the report itself should do it.

The frame-stream case is separate. Read as raw packets, each 1024-byte chunk of a framed stream fails the packet type check, so fifty frames give a wall of identical complaints. I want to recognise frame headers at the start of the damage, report once "looks like a PKSD frame stream, not raw packets: read it with --frames", and stop on that input with status 3. The generic "not a recorder packet type" message should then not appear at all. Stopping matters more than deduplicating: resynchronising would only find more frames to complain about.

There are edge cases. The frame test reads from standard input, so the standard-error prefix has to cope with there being no path. It must still appear exactly once there, not once per stream. The export row uses the cut file, where the truncated packet must reach standard error even though the listing and miniSEED output are also being written. JSON output must keep reporting damage inside its own structure, and the plain line goes to standard error alongside it. I still need to check how the other run modes construct their report, so that `--frames` and `--json` pass the error device too.

In the harness, `Run` gains `Listing` and `Err` holding each stream on its own. `Inspect` fills them from the two buffers, and `Out` stays the concatenation so existing rows need no change. In the data function I also build a frame file of forty framed packet pairs for rows that exercise reading frames correctly.

The tests should pin down several things. For a bad frame length under `--frames`, standard error carries the prefixed message with the file path. For `--frames --json`, the JSON still holds the report while standard error holds the offset. A cut file exported with `--packets --mseed` exits 3 and states the truncation, "700 of 1024 bytes", on standard error. For fifty framed Steim2 packets read with `--packets`, the status is 3 and the frame-stream hint appears exactly once in the listing and once on standard error. The listing must not contain "not a recorder packet type".